When a rule that ends after a set number of times has used them all, sending one of its occurrences that was already handled is reported as refused. It should be reported as already handled, just as it is for a rule that still has times left. A client that resends after a lost reply would otherwise read an error where nothing went wrong. Separately, listing occurrences after a long absence (a year can mean tens of thousands of them) spends too long building each occurrence's text. That text must stay exactly the same, since it is stored and compared.

In handle, every chosen occurrence goes through a single condition. It is counted as refused if its rule is unknown, if its entry is out of range, if it is not an occurrence of the schedule, or if handled plus taken has reached timesLeft(schedule, 0). The last test does not care whether this particular occurrence is one of the times already used. So once an end-by-count rule is finished, a repeat of its final occurrence falls into refused. The same repeat on an unfinished rule reaches the insert further down, where the unique (rule, occurrence) decides. That path probably reports it as already handled.

I plan to split the condition. The first three checks still refuse at once. When the count is exhausted, I look up recurring_done for this rule_id, occurrence and userid. A row there means alreadyHandled; no row means refused. If the query fails, I return false, the same way other database failures in this loop are handled. One simpler option is to drop the count check and let the unique insert sort it out. That would let an occurrence beyond the count be stored, which is exactly what the check exists to stop. Another option is to query for every occurrence, but that adds a round trip to the common path. A lookup that runs only on exhausted rules is cheap, because it only runs when the answer matters.

The second part is occurrenceText. It builds the text with day.toString(DayFormat), a space, and time.toString(TimeFormat). Each call parses a format string, and occurrences calls it once per day it walks. I want small writers that put the digits straight into a QString of fixed length: a dash-separated year, month and day, then a space and colon-separated hours, minutes and seconds. Inside occurrences the time part never changes, so I build it once as a suffix before the loop and append it to each day's text. The strings are compared lexically against after and through, and they are stored, so the output must match the old format byte for byte. I still need to confirm that DayFormat and TimeFormat are the zero-padded year-month-day and 24-hour hour-minute-second forms these writers produce.

There are edge cases. The year is written with four digits, so a year outside 0–9999 would come out wrong. Such dates probably never arise here, but I will note it. An invalid date or time gives an empty part. The old code still placed the separating space between two toString results. With the space now carried inside the time part, an invalid date produces only " HH:mm:ss". Both forms are meaningless, and neither should occur, since callers pass valid days and schedule times.

The end-by-count test should pin the behaviour down. After the rule is exhausted and an extra occurrence is refused, storing its second occurrence again must give alreadyHandled of 1 and refused of 0. The listing afterwards must still show remaining at 0 and no next due date. The existing tests that compare occurrence strings cover the new text building. It would also help to check occurrenceText against the toString form for a few dates.